When a group is listed again and one of its children is replaced by a row with the same path, the row store should still find that path exactly as before. No stale entry should be left behind, and the group's other children should stay untouched. Otherwise path lookups go wrong after a refresh.

The store keeps a path index beside the rows, so that `containsPath` can answer for children of a group added with `addItem`. A replacement under an unchanged path is the awkward case. If the old row's path is dropped after the new row has registered the same path, the path probably vanishes from the index. If each registration is kept instead, entries probably pile up, and the path stays found even after the row has moved elsewhere. I want the index to hold one live entry per path: a row that is freed takes its path with it only when no other row still claims that path.

The test should replace the same child many times over, with 1000 rounds under one path, so that both failures show up. It should then check that all 100 child paths are still found. After that, replacing the child with a different path must make the old path disappear and the new one appear. The group must still have 100 children, so that a replacement never turns into an append.